The syslog control currently does two unrelated jobs: it starts, stops and watches Syslogd, and it also removes a left-over web-server service at start-up and at session end. It also works out Syslogd's path from the program folder on its own. As a result, the main window has to wire several collaborators together by hand just to use it. I want the syslog control to care only about Syslogd, to be handed the executable to run, and to have the web-service cleanup live elsewhere.

Today SyslogControl takes the program folder, a Reporter, a ProcessControl and a ServiceManager. From the folder it builds two things: the Syslogd path (folder plus "syslog/Syslogd") and the runServiceCommand_ string for httpd. RemoveWebService calls StopAndDeleteService on NXR_HTTPD with 120 tries at 500 ms. It then logs one of two messages, chosen by ServiceCheck. The dialog calls that at start-up and again at session end. Because of this, the tests have to build the reporter, the logic, the maintenance object and the syslog control themselves, and the dialog has to be handed each of them.

I will narrow SyslogControl. The constructor takes the full Syslogd program path, a Reporter and a ProcessControl. StartSyslogServer starts program_ directly. Everything about the web service comes out of this file: kWebServiceName, ServiceCheck, RemoveWebService, runServiceCommand and the service_manager.h include. Passing in the path, instead of keeping the folder and adding a separate path getter, lets whoever owns the installation layout decide where Syslogd lives, and this class no longer depends on the folder layout. The sleep hook stays, but now it only covers the stop poll.

The web-service removal still has to happen somewhere. The console session object will own it with its own sleep hook, and EndOfDesktopSession will replace the dialog's two calls. I need to check that it keeps the same two log messages and the order of stop-then-remove at session end. Tests should check that StartSyslogServer runs exactly the given path, and that the main window still starts up and shuts down through the session with the fake service manager.